The window layer's events each take a different loose argument list. Some return a bool to say they took the message, and OnMessage also fills in an LRESULT. A double-click doesn't say which button was pressed. The base window also carries top-level behaviour it shouldn't: closing, the close query, the modal loop and ending the application. I want every event to take one struct that holds the message's fields plus a handled flag and a result. Double-clicks should report their button. The base window should know nothing of the application. The window tests should follow the new shape.

Today each handler on the window has its own signature. OnCommand takes the id, code and control HWND and returns bool. OnMessage takes msg, wParam, lParam and an LRESULT reference and returns bool to claim the message. OnResize and OnDblClick take nothing. The mouse events take a button, shift state and coordinates. A handler that only wants one field still has to spell out the whole list. There are two ways to say "handled" (a bool return, or the bool plus an out-parameter), and any new field means a new signature. OnDblClick can't tell a left double-click from a middle or right one at all.

The plan is to give every event one struct. It carries Msg, WParam and LParam, the typed fields for that message (Id/Code, Button/Shift/X/Y, DC and so on), and Handled/Result, which are set through Answer. The dispatch side becomes a single helper that calls the handler and copies Result only when Handled is set. A handler that does nothing then falls through to the default procedure without extra code. I prefer this to keeping the bool returns beside the structs. Two mechanisms for one idea are what makes the current code awkward, and a void handler that throws still goes through the same exception barrier. Mouse events get their button from the message itself: right and middle messages map to their buttons and everything else to left. That way down, up and double-click all report it the same way.

I'm also taking the top-level behaviour out of this class: Close with OnCloseQuery/OnClose, SetMainForm, ShowModal/SetModalResult. The header comment already says the form owns owner, modal state, closing and dialog keys, and the base no longer includes the application header. So the close and modal tests can't stay in the window tests. They have to move to the form's tests, and I still need to check that they land there. I won't leave them here against an API the base no longer has.

The test updates follow from that. The creation test's OnCommand becomes a struct handler that calls Answer(0) so the command counts as handled, where it used to return true. OnResize takes its event even though it ignores it. The mouse test reads Button, Shift, X and Y from the event. It also sends a middle-button double-click after the left one and expects "dbl 0" then "dbl 2", which pins down that double-clicks now carry their button and that the middle mapping is right. Paint reads DC from the event. The OnMessage test returns early for foreign messages and answers 7 for the ping, so the SendMessage result of 7 proves Result reaches the caller through Answer.

For the exception tests, the handlers that used to declare a bool return become plain event handlers that throw. They must keep proving that both the std::exception path and the non-standard throw (42) stop at the window procedure and get shown. They must also keep proving that a failure while the error box is already up is only logged. Nothing about the barrier should change, only the handler shape.

Other callers have to change along with this. The edit control's change notification moves from an OnCommandNotify lambda to an overridden control-command method, and its key events build key structs from the current message. The subclassing is moving to SetWindowSubclass at the same time, so the destroy-order and handle-ownership tests staying green is my check that detaching still works. Any other control or program code still written against the old signatures probably needs a sweep too.